Two backtest screens, the backtest run and the job checking run, each spell out the same loop for waiting on a background run. It keeps the window responsive, updates progress and stops cleanly when the window closes. That duplication lets the two copies drift apart. One shared wait is wanted that both screens use, with the same behaviour.

Today RunAndList loops while !run.Done(). It checks window.Closing() and, if so, calls run.Stop() and breaks, so the program ends without waiting for the run. Otherwise it calls window.WaitUntil with a 200 ms cap, so there are at least four updates a second, and then ShowProgress. RunJobs repeats this loop almost word for word, except that it updates the progress bar with SetProgress and guards the count == 0 case. The only real difference between the two is the progress step.

I'll move the loop into a helper in the ui layer, ui::WaitForRun(window, run, onProgress). It takes the progress update as a callback and is templated on the run type, since BacktestRun and JobRun are different classes. Each needs Done, Stop and Completed, and both are probably used that way already. I'll keep the comments about closing and the update rate with the helper.

Tests should check three things. Progress is reported at least once before Done. A closing window leads to Stop and a prompt return. An already-finished run returns without waiting.